For large key dumps, the key list run does everything in sequence. Every input is read to the end before any certification is verified, and each read blocks while the packets are parsed. On a multi-gigabyte dump the cores sit idle through the whole reading phase, and all pending certifications are held in memory until the end. Verification should overlap with reading wherever the signer is already known, and reading should not wait on the disk between blocks. The verdicts and counts must stay the same, and a read error must still end the run cleanly.

Today `read_keylist_inputs` works in three steps. It reads every input path through `read_one` inside a progress phase. Then it calls `end_openpgp_block`. Only after that, if `c.verify` or `c.keep_self_signatures` is set, does it work out a thread count (from `settings.threads`, or `sysconf(_SC_NPROCESSORS_ONLN)` capped at 1024) and verify every event still marked pending. Both `stream_rest` and `read_binary` pull data with a blocking `read_some` of `READ_BLOCK` bytes. `read_binary` reads straight into the packet stream's `input_space` and commits it. So parsing and I/O alternate on one thread, and public-key work waits until all input is in.

Many certifications are made by keys that appear earlier in the dump. Their signer's material is already in `c.keys` by the time the signature is hashed. Nothing stops them from being verified right then on worker threads. Only signatures whose signer comes later need to wait in the arena. So I start a verify pipeline before reading and hang it on `c.pipeline`. The signature side then hands off what it can and keeps the rest for the existing after-read pass. The thread count has to be computed before reading, which moves that block up. The `checking` condition (verify, or keep self-signatures) is shared by both the pipeline and the later pass. After the inputs end, `end_openpgp_block` runs first, so the last key block's signatures are submitted. Then the pipeline is drained into `c.counts`, and `c.pipeline` is cleared so nothing touches it afterwards.

Error handling needs care. The old code returned false straight from the loop. With worker threads running, that would leave them unjoined, so a failed `read_one` now sets a flag and breaks. `end_openpgp_block` and `finish_verify_pipeline` still run inside the progress scope, and only then does the function return false. Ending the open block on failure is a behaviour difference, but its results are thrown away anyway.

For I/O, I replace the synchronous reads with a read-ahead that keeps the next block coming while the current one is fed. `stream_rest` gets its blocks from `next_block`. A failure reports the same "read error" as before, and an empty block means end of input. I rewrite `read_binary` to go through `stream_rest` with a lambda calling `feed_packets`. That gives up the zero-copy read into `input_space`, because the read-ahead owns its buffers. One copy per block seems cheap next to parsing and hashing, and it removes a duplicated read loop. The `bytes_done` and `show_reading` progress keeps working the same way.

`pending_signatures` now counts only what is left after the pipeline has taken its share. That is correct for the "verifying" progress total. I change it to index `c.events` instead of using a range-for. This is probably because events move into a chunked container like `keys`, and the range-for may not work there. I need to check what that container offers. The header comment about the memory model also needs updating, since the peak now applies only when signers come last.

Tests should check that verdict counts are identical with and without early verification. They should cover dumps where signers come before their certified keys, after them, and mixed. Key blocks that continue across two inputs must still parse. A read error partway through must return false without hanging. A run with `--threads` set to 1 must still finish.